Deep-copying a small JSON value still costs heap blocks, or leaves part of its stack scratch buffer unused, just for the copy's temporary work stack. Small copies should run entirely in the caller's stack memory, behaving as the reader and writer do, so that only large values touch the heap.

Today copyInto gives the ScratchDocument a work stack of kCopyStackCapacity (512) bytes inside a 1024-byte scratch buffer. The allocator is RapidJSON's MemoryPoolAllocator, which keeps its own header in that buffer. So only part of the buffer can hold the stack. When the stack grows past what is left, the pool takes a kScratchChunkSize (4096) block from the heap, and it keeps the old space while it grows. Half the scratch sits idle, and a copy that is only a little larger still pays for a heap chunk.

I am replacing the alias with a dedicated scratch allocator that carries no header and takes just the buffer and its size. The stack's first capacity can then be the whole buffer, so one constant, 1024, serves as both the buffer size and the stack capacity. The chunk-size argument and constant go away. The parse path and the writer switch to the same allocator.

I still need to check that growth past the buffer moves the contents to the heap correctly, and that freeing the scratch does not touch the heap. Tests should pin three things. A small copy takes no extra heap block. A copy that overflows the buffer is still exact. The nesting count and the `fits` result are unchanged.